The clone command only accepts "image" or a physical recorder listed by `trovik-cli drives`. It should also accept a file-backed recorder target, which lets a disc be cloned to a file as if it were a drive. When a target is refused, the message should say exactly why. Today every refusal reads as "not a disc recorder", which misleads people who gave a bad file path.

`RunCloneCommand` checks for "image" first. For anything else it asks a local `IsRecorder`, which only compares the target against `platform::OpticalDevices().Drives()`, so a file-recorder device string can never pass. The platform layer now has its own `IsRecorder` that also handles file recorders. For those it requires an absolute path with a file name, not a directory, whose parent folder exists. The local copy duplicates that function and would clash with it, so it goes.

Calling the platform `IsRecorder` directly would still leave a single fixed message, which is wrong for a relative path or a missing parent folder. So I want a `RecorderRefusal` that returns an empty string when the target is acceptable and the reason otherwise. The reason is printed as "trovik-cli: <reason>" with `kExitUsage`. I scope it in an if-initializer so it exists only for that check. The drive case should probably keep pointing users at `trovik-cli drives`. Tests should cover:
- an acceptable file recorder proceeds;
- a relative path, a directory and a missing parent folder are each refused with a distinct message and the usage exit code;
- an unknown device is still refused;
- "image" still takes the image path.